When a unit's interface section begins with mode switches such as {$modeswitch advancedrecords}, the uses line is not placed in the interface, even though the interface is where it should go. It should go there, after those switch lines, because mode switches have to come before any uses clause.

For units, ProcessByKind first asks UsesLineFitsFromStart whether a uses line fits on its own line after INTERFACE. If it does not, it falls back to the implementation's clause or to a line after IMPLEMENTATION. The rule that checks this place rejects it when a global switch (mode, code page) comes before the next code. It only lets switch-only lines come first when switchesMayFollow is set, and today that happens only after a program header. So a unit whose interface starts with modeswitches loses the interface spot. That matters because generic bodies declared in the interface see only interface units.

The simplest fix is to pass true for switchesMayFollow in the INTERFACE call, reusing the rule the program header already relies on. I also need to update the comment above UsesPlace so it says this applies after INTERFACE too. The test case should have a comment opened on the INTERFACE line that closes on a line that also holds a modeswitch, then a second modeswitch line, then the first declaration. It should expect the uses line at line 4, after both switches, with the second expected value 0.